The QR dialog test checks that the station address reaches the QR service byte for byte, but nothing records what the dialog looks like once the code has loaded into its picture. A saved screenshot of the shown dialog is wanted for visual review alongside the other player captures.

Today the QR dialog test fills the picture from the service and then asserts that the response from "qr/last" matches the address exactly. The form is never shown, so there is nothing on screen to inspect. I want a picture of the dialog at that point. The test support code already has a capture facility, so I include its header and call saveScreenshot on Form7's handle under the name "player-qr-dialog". This is more practical than inventing pixel assertions about the QR image itself.

Before capturing I call Form7->Show() and then pump messages with PumpUntil. The predicate always returns false, so the pump simply runs for its 200 limit and the window gets a chance to paint. Without that pump the screenshot would probably catch a blank window. I put the capture after the HTTP assertion so that any failure on the address check is reported first. The screenshot is an extra artifact, not something that decides whether the test passes.